Shutting down a session that has thousands of torrents in its download queue takes far too long. Most of the time goes into libtorrent dequeuing the torrents one by one during abort, not into real work such as the trackers' stop announces. Closing should finish quickly however long the queue is, and the existing timeout and abort behaviour for tracker announces should stay as it is.

Today FlatSession::Close applies the stop_tracker_timeout setting, calls m_session->abort(), resets the session, and hands the proxy to CloseInBackground when an `ended` callback is given. When libtorrent aborts, it takes the torrents out of its download queue in no useful order. Each torrent it takes out moves every torrent behind it up one place, so with a long queue the work grows roughly with the square of the queue length. That reshuffling probably accounts for most of the shutdown time. My fix is to empty the queue myself before calling abort, working from the back. Removing the last queued torrent leaves nothing behind it to move, so each removal is cheap. Calling remove_torrent for each one is enough, because nothing reads alerts any more and the removals go unnoticed.

To find the queued torrents I call get_torrent_status with a predicate that keeps those whose queue_position is zero or above, with no extra status fields. I sort the results by descending queue_position and remove them in that order. If get_torrent_status throws, I skip the early emptying and let abort handle everything as it does now. The header needs a private declaration for the new helper. A test should queue many torrents, close the session, and check that close finishes promptly and that the `ended` callback still fires.